The traffic log's shown rows are being moved from owned copies of every record to a list of indexes into the shared record list. Packets already work that way. The quick filter and sorting now follow it, but merging event patterns still works only on an owned vector of records, so it cannot be applied to the index-based shown list. Merging should work on that shown list as well. The record list the rows were filtered from must stay untouched. The plain vector form must keep behaving as it does today.

Today mergeEventPatterns takes a std::vector<TrafficRecord>& and collapses it in place. It assigns each row an owner, either kSurvivor or the earlier row that absorbs it. Surviving rows get their total occurrences and, when they absorbed something, the beginTime of the last absorbed row. The loop then compacts the survivors to the front by moving and erases the tail. This only works because the caller owns those records. A shown list that indexes into a shared, const record list cannot be rewritten that way, because changing occurrences or beginTime there would corrupt the records other views depend on.

My plan is to put the core in a function, mergedEventPatterns, that reads a TrafficRows view and returns the survivors as a fresh vector in shown order. I count the survivors first so that vector is reserved once. Each survivor is copied with emplace_back and then adjusted, and beginTime is still read from the input view. The vector overload becomes a thin wrapper that replaces its contents. The shown-list overload wraps the result in a new shared const record list with an identity order, because merged rows are new records and cannot point back into the original list. I prefer this to mutating in place through a non-const handle: the read's record list stays shared and intact, and the header comment can say so. With fewer than two rows, both overloads return early and leave the list as it is. The core function just copies the view.

The benchmarks and the test helper need to build a TrafficShownList. They should probably construct it with an identity order over a shared record list. A test should pin three things. First, merging a shown list produces the same rows, occurrences and beginTime as the vector form. Second, the original record list is unchanged afterwards. Third, the resulting order is 0 to n-1 over the new records.